The header documents PolyFace.normal as the outward unit normal of a 3D face. Code that builds, orients or unfolds faces actually treats it as pointing into the solid, so anyone reading the header gets the sign wrong. The header should state the real winding and normal convention once, for every solid, so that new builders and readers agree on it.

Today the only word on the convention is the field comment "outward unit normal of the 3D face". A face's 3D corners run counter-clockwise seen from outside, so the right-hand normal of that order points out. The stored normal is the cross product (towards the previous corner) × (towards the next corner) taken at a corner. That is the opposite sign, pointing into the solid, and it is the normal the Voronoi builder forms around a corner to orient its cells' faces. Calc3DAngles relies on the same sign at reflex corners: it flattens the face with the normal turned to -z, which shows the face from outside, counter-clockwise, the way the net lays it.

I describe this once at the top of the header, next to the existing note on allocation, and point the field comment there instead of spreading it across several places. Flipping the stored sign instead would ripple through every builder and the angle code, so documenting the convention is the cheaper fix. I also note that static shapes get their normals from an output mode's set-up, not at load. Nothing executable changes here. Other files change alongside this one, including the DevTet apex choice and the Vivo tests, and builders that rely on the comment still need a look.